Hotkeys still fire while a modal window such as a message box, a question or the about box is open. Digits pressed inside the box, or a key held down from before it opened, change the simulation speed or panel behind it. While a modal window is up, hotkeys should do nothing, just as the menu items they stand for cannot be reached. Once the window closes, keys should work again, and nothing pressed in the meantime should take effect late.

Today HotkeyFilter::eventFilter records a press whenever the key maps to a hotkey and EditorHasFocus() is false. A key typed into an open modal box therefore still lands in states_, and MainWindow::DXTimer1Timer takes it and runs it unless the game is paused or closing. I will add a static ModalWindowOpen() that checks QApplication::activeModalWidget() and use it in two places. In the filter, it stops new presses from being recorded while a modal is open. That alone misses one case: a key held before the box opened may already be in states_. So the timer also has to check ModalWindowOpen(), and it must still call take() every pass so that a key held during that time is dropped unused rather than kept. Releases are still recorded either way, so key state stays consistent.

The test should hold a digit before the box opens, then tap a digit and a keypad digit inside the box and run several timer passes. It should check that the speed, the Normln1 check state and ActivePanel are unchanged. After the box closes, one pass should still change nothing, and a fresh tap should change the speed again.